The zarnoGlotStart launcher, which passes everything after its own name on to the main program, is going away. The command-line test file still includes its header and tests its forwarding, so it would stop compiling once the launcher's code is gone. The remaining command-line tests should keep building and running without it.

The command-line tests currently include startCommandLine.h and have a case, StartForwardsTheArgumentsAfterItsOwnName, that exercises forwardedCommandLine. It checks three things. The program's own name is stripped whether it is bare, a quoted path with spaces, or just "start". The remaining arguments are appended after the quoted path "C:\z\w.exe", with the doubled space after the quoted name collapsing to one. A destination buffer of 12 wide characters is reported as too small for "start x". With the launcher being dropped, that header and function will no longer exist, so both the include and this whole test have to go. Keeping a stub only to satisfy a test would be pointless.

The other tests stay exactly as they are, including QuotesEachArgumentForTheCRuntime just above the removed case. They cover commandLine, filterRun and runFailure, which do not depend on the launcher. Beyond this file, I still need to look at the build setup and any other references to startCommandLine or the zarnoGlotStart target so that nothing links against removed sources. No new test is needed, because the behaviour being tested disappears along with its code.